The large-section VTK test compares two very long generated strings with EXPECT_EQ. If it ever fails, gtest would try to print a diff of both texts, and that output would not fit in memory. A failure should instead report briefly where the texts first differ.

In LargeSectionsMatchSequentialText, the output of append_vtk_phase_values and append_vtk_scalars is checked against the sequentially built expected text with EXPECT_EQ. That is fine while the test passes. On a failure, though, gtest formats both operands and builds a diff, and strings this long make that report too large to hold. I still want the whole-string equality check, but the failure message has to stay small.

So I test with EXPECT_TRUE on the == result, which never prints the operands. I stream a short message built from a small lambda, differ_at. It uses the four-iterator std::mismatch and returns the offset of the first differing byte. That overload handles strings of different lengths: when one is a prefix of the other, it reports the end of the shorter one. The lambda runs only when the check fails. This needs the algorithm header, and a brief comment should say why the comparison is done whole rather than through EXPECT_EQ.